The invariance tests only cover copies of a print that are turned and shifted. They never check how the matcher handles a partial print: a copy where half the fingerprint is missing. We need coverage showing three things. Half a print still scores above the impostor maximum for nearly every print. Marking the missing half as outside the print in the area mask never lowers the score. And probe minutiae that land well inside the marked-away region, once aligned, are excluded from matching. Without this, regressions in area-mask handling and exclusion could go unnoticed.

Right now the invariance tests build copies with zftest::TurnedCopy and score them against the source print with the shared FVC2002 prints. They compare against the impostor maximum and p99 collected in Prints. None of them removes content from a template, so the area-mask path and findExclude are never exercised on a probe that really lacks part of the finger.

To make a half print I start from TurnedCopy with zero turn and shift, so the copy sits on the copies' larger canvas. Then I read the record back through ESK::Unwrap (idnova, denova, denest, plus quality, density, sizes) and rebuild it with the template writer's RecordPlan and BuildTemplate. I prefer this to editing bytes in place, because minutiae indices shift when I drop points, and every link has to be renumbered or dropped. I keep minutiae with x below sizeX/2 and remap link neighbours through an index table. Any link whose neighbour was cut, or whose code is zero, is skipped. Levels lose TF_DENSITY_BIAS and angles are halved to get back to the stored form.

One subtlety is link codes. The reader adds 8 to codes whose neighbour has type 1, so writing the decoded value back as-is would corrupt the record. When the low two bits are 3 I keep the code whole. Otherwise I mask it to three bits. I'm inferring this round-trip from the reader's behaviour, and I should still check it against the writer. The Unwrap object is owned through a deleter that calls Unwrap::cancel, so it is released on every early return. The area mask is (size+7)/8 cells per side. With markCut every column from cutX/8 onward is outside. Without it, the whole mask is inside.

The test walks every FVC_IMPRESSIONS/2-th print, so it stays cheap under emulation. For each one it scores the plain cut copy and counts how many clear the impostor maximum. It also checks that the masked copy scores at least as high, since marking absent area should only help. Then it checks exclusion directly. I run a match against the marked copy and fill kernel group 0 with the result pairs. I call combineFingerprintsByCurGroup with m_curGroup set, then findExclude. Every carried probe minutia at least 24 pixels (three cells) past cutX, and 24 pixels clear of the top and bottom edges, must have m_excludeP set. That margin keeps alignment error from making the check flaky at the boundary.

Edge cases: a copy that can't be built comes back empty, and the test asserts against that instead of scoring garbage. The wellInside counter must end up positive, so the exclusion loop can't pass vacuously. I don't expect every print to clear the bar. The tolerance is cuts − 1, and the comment names print 102_5 as the exception, with 3310 against an impostor maximum of 4165. I print the count for visibility.

Beyond this file, I need the Unwrap and TemplateFormat headers, and a template writer support header that provides RecordPlan, PointPlan, LinkPlan and BuildTemplate. The test also reaches into Matcher100 internals: m_kernelGroups, m_carriedP, m_excludeP, m_numNestP, m_areaHeightG, findExclude. Those have to be accessible from tests, which probably needs a check or a friend declaration.